The library sources no longer follow one consistent style. Include blocks are out of alphabetical order. Braces for structs and anonymous namespaces sit on different lines from file to file. Long declarations break in several different ways, and alignment padding in trailing comments makes diffs noisy. The shelf header and its neighbours should be formatted the same way as the rest of the tree, with no change in behaviour, so that future reviews show only real edits.

The shelf header declares ShelfEntry and the static ShelfModel interface, and it is not wrong functionally. The problem is its formatting. The core/library includes list DictionaryMaster before BookMetaData, and QList sits before QHash. The ShelfEntry struct opens its brace on its own line, and its trailing comments are padded with extra spaces so they align. The contentsList and searchContents declarations are wrapped differently from each other. The companion sources have the same kind of drift: unsorted includes, namespace braces on the same line as the keyword, initializer braces without inner spaces, and continuation lines aligned under the opening expression.

I want to apply the formatting rules the rest of the tree appears to follow, to every affected file at once. That means sorting includes alphabetically within each group. Struct braces go on the same line, and an anonymous namespace's brace goes on the next line. Comments get a single space before them. Long parameter lists break right after the opening parenthesis, with one indented continuation. Initializer lists get spaces inside the braces, and operator continuations use a plain indent. Hand-fixing only this header would leave the neighbours inconsistent, so the .cpp files and the store and database helpers need the same pass.

Nothing semantic may move. The member order and default values of ShelfEntry stay as they are, because entryFor builds the struct by aggregate initialization and depends on that order. Default arguments such as the cancelled callback are kept. Reordering includes could expose a header that relied on an earlier include, so the build itself is the check. A test should only confirm that everything compiles and that existing behaviour tests pass unchanged.